Suppose another program changes a document that is open here, and the document is read again. Today the "all entries" table of a category window does not survive that in the state the user left it. The page, the chosen columns, the sort and the current entry and cell should all come back exactly as they were. Someone comparing values across many entries who saves and then edits the file elsewhere should not have to find their place again. The category window's tests should cover this case alongside the existing check that the sort is kept across a change of columns.

The table view already keeps its sort when the columns change, and the test file pins that down by checking the sort indicator section and the row ordering. A reload is a different case. The document is read again, and the category window for "InfantryTypes" probably gets rebuilt or repopulated. Whatever the user had set (the page tab in the "TablePages" tab bar, the extra columns after the fixed code column, the model's sort, the current code and the current column) has nowhere to live across that rebuild. So I want the view to report its whole state as one value and to restore it.

For the state I capture the page index, the model's columns minus the first one, m_model->Sort(), CurrentCode() and the current column of m_values. Restoring, apart from the page change, runs inside Guarded so that the selection doesn't fire edits or other reactions. I call SetColumns only when the wanted column ids differ from the shown ones. That avoids resetting a model that already matches, which would lose the selection needlessly. Several edge cases need handling. A page index out of range is ignored. A column below FixedColumns or past columnCount falls back to SelectCode. A code that no longer exists gives a negative row, and that also falls back to SelectCode. I restore the sort before picking the row, because RowOfCode must see the sorted order.

The reload caller, probably in the child window or the switch, still needs a look. It has to take State() before the reload and call ShowState afterwards. It also has to keep ShowsAllEntries true so the window doesn't drop back to the single-entry view.

The test saves to a file via SaveAs1 so there is a path to watch. It moves to page 2, sorts Speed descending, and puts the cursor on SCOUT in the Speed column. It then rewrites GRUNT's Cost line in the file directly and waits until the store reads "4321", which proves the reload happened. After the reload it fetches the window again by name and checks each element: the page is 2, Speed is at the same column, the sort section and order match, the current code is SCOUT, and the current column is Speed. Changing a different entry than the one selected makes sure the selection is restored by code and not by chance.